Two problems with how the program talks through Qt's dialogs. First, a message box whose text is short, such as "Done." or "No files added.", comes out narrower than its title, so the window manager cuts the title off. Such a box should always be wide enough to show its whole title. Second, when the user types names from more than one folder into the open dialog's name box, or picks files from both a folder and one of its sub-folders, the answer handed to the file list has to bring back exactly those files, each in its own folder and in the order chosen.

OpenDialogAnswer turns the chosen paths into one string: the folder, then each name, separated by nul characters. The existing rows cover only files that share one folder, including the root. Nothing yet pins down what happens when the chosen files sit in different folders, which is exactly what the dialog hands back when someone types "/a/x.jpg" "/b/y.jpg" into the name box. The first file's folder leads the answer. Every file in that same folder can follow as a bare name. Any other file has to travel as its whole path so nothing is lost. The tricky case is the root: "/a/b.jpg" lies below "/", but not in it directly. So it must stay whole rather than be cut down to "a/b.jpg". The check has to ask whether the file's direct folder matches, not whether the path starts with the folder.

Checking only the produced string would leave the reading side unchecked. So for every row I also want to feed the answer to PathsFromOpenAnswer and expect the chosen list back unchanged. That round trip means the reader must accept an absolute path among the names and keep it as is, instead of prefixing the folder. I still need to look at how the reader treats such an entry today. It probably joins every name onto the folder.

For the message boxes, the width Qt picks follows the text and buttons, not the title. I want one routine that works out how wide a box must be to show its title, and another that widens a box to that width before it is shown. The test builds a plain box first and checks that it really is narrower than its title. Without that check, the widened case could pass for no reason on a platform or font where the title happens to fit anyway. It then builds a second box the same way, widens it, shows it, and checks its width is at least what the title needs. I use two rows: a short title over very short text, and a longer title over a slightly longer line.

Showing widgets means this test can no longer run under QTEST_GUILESS_MAIN. It has to switch to QTEST_MAIN so a QApplication exists. The test also needs the QMessageBox header and the open-answer header for the reader. The places that raise these boxes will probably need to call the widening routine too.